Across the update and data-safety code, file checks are written by hand with raw stat/lstat and mode bits, or with std::filesystem status calls. Each call site repeats the same "does it exist, is it a real folder, how big is it" logic in its own way, which is easy to get subtly wrong. These checks should go through the shared Windows-style file helpers so they behave the same everywhere.

In this file, sizeMatches stats the path, insists it is a regular file and compares st_size as text with the listed size. removeStagedFiles lstats each resolved name and unlinks it unless it is a directory. The same patterns recur in the disk and USB export code, the diskette checks, the backup slot handling and moveIn. Some use stat, some lstat, some std::filesystem. I want every one to call the win helpers instead: fileSize returning an optional, entryExists for the lstat-style existence test, and isRealFolder for "a directory, not a link to one".

For sizeMatches, I assume fileSize yields a value only for regular files. I still need to confirm that in the helper, because the old check rejected directories and anything that is not a regular file. In removeStagedFiles, a symlink pointing to a folder must still be unlinked and a real folder must still be left alone. That is the isRealFolder distinction, and a test should cover it. Tests should also cover a size mismatch, a missing file, and a directory sitting under a listed name. Headers that no longer need <filesystem> can drop it.